Loading a file into a grid that shows a floating footer damages the footer's row. With the fixed-last-row style, a text-file or text-stream load sizes the grid to the file's rows alone, so the footer's row and its content are lost or overwritten. Loading a whole saved grid from a cell stream clears every cell first and lets file rows land on the footer's row or a preview footer's spare row. Every load format should write only the data rows. The footer's row should stay last and keep its content, whether the file holds fewer records than the grid or more.

Today the text-file loader and the text-stream reader already reserve a row below the data, but only through `FooterSpareRows()`, which covers a preview footer's spare row. They size the grid to `StartRow + Rows + FooterSpareRows()` (or `Rows + R0 + FooterSpareRows()`). A fixed-last-row footer therefore gets no row of its own. Its row is either cut away or left as an ordinary row that the file's cells can overwrite. The cell guard compares the target row with `GetRowCount()`, so nothing stops a cell from landing on the row below the data.

The fix is to count what lies below the data with `GetRowsBelowData()`. It covers both the footer's own row and the preview footer's spare row. Both loaders should size the grid as data rows plus that count and accept a cell only if its row is below `DataRowEnd()`. `CutLoadedRows` already works up to `DataRowEnd()`, so the trimming side is consistent. The sizing was the part that went wrong.

`PlaceStreamCells` with `Full` set is the whole-grid path, probably used by the binary cell file. It is worse. It calls `Clear()`, which probably wipes the footer's row with everything else. It then sets the row count to the stream's rows alone. Its cell filter deliberately lets a full load write every row, subtracting `GetRowsBelowData()` only for a paste. Row heights are likewise accepted up to `GetRowCount()`.

I'd keep `Clear()` whenever nothing lies below the data, so that path behaves exactly as before. When there are rows below, I'd do by hand only the parts of a clear that should still happen:
- expand and drop the data views' nodes if any exist,
- stop any fixed-cell edit,
- clear the stored columns over the shown data rows, up to `ShownRowOf(DataRowEnd() - 1)`,
- reset the incremental search.

I'd guard the `ClearRect` on there being data rows and columns, so an empty grid doesn't produce an inverted rectangle. After that, the row count becomes the stream's rows plus `GetRowsBelowData()`. Row heights apply only below `DataRowEnd()`. The cell filter subtracts the rows below the data for both a paste and a full load. Changing only the filter is not enough, because the clear would already have erased the footer's content.

The other loaders need the same treatment.
- XML's grow step should grow the data part and add the rows below back on. Its skip check and final sizing should leave the footer row out.
- The fixed-width loader should extend rows against `DataRowEnd()` and add the rows below whenever it grows.
- The workbook reader should add them to its final row count.

Hiding rows is a related spot: a range running into the footer's row should probably stop at the data rows. That is a separate concern from loading.

A test should run each format (CSV, XML, fixed width, text file, text stream, cell file, workbook) under fixed-last-row, column-preview and custom-paint styles. It should use a source with fewer records than the target and one with more. It should check three things:
- the data rows equal the file's records exactly,
- with the fixed style, the footer's content survives in the last row,
- the total row count is the records plus whatever sits below the data.

Custom paint probably reserves no row, so it acts as the control case where nothing should change.